The settings page's "OPEN SUPPORT PAGE" button is meant to send the support site this editor's system report, Base64-encoded in the last query parameter. Nothing checks what the shipped button actually hands to the browser. If a "+" in the Base64 reaches the page unescaped, a page reading the query sees a space, and the report arrives corrupted. Clicking the shipped button should send the support address with a report that decodes back to exactly this editor's report.

The existing OpenUrl test uses StubXdgOpen to confirm that only web and mail addresses are launched, and that they pass through unchanged. Nothing yet loads the real machine.xml, opens the editor and clicks the "settings.support_page" widget. I want a test that does that and inspects what the stub records. It should check that exactly one launch happens and that it starts with the support address ending in "report=". Then I take the rest of the string as the parameter and unescape it with juce::URL::removeEscapeChars, which I expect also turns "+" into a space, the way a page reads a query. That should equal juce::Base64::toBase64 of device.board->getSystemStats(), and decoding it with convertFromBase64 should give back the report. Checking both pins the exact encoding and the round trip. The test needs ValueTreeWidget.h for widgetAt<ValueTreeWidget> and runOnClick. Those helpers, and whether runOnClick is reachable from a test, still need a look.

One limit I have to state plainly in a comment: whether this machine's report produces Base64 containing a "+" depends on the machine. So this test alone can't guarantee the escaping case is exercised. The shipped scripts' own tests have to send a report whose Base64 includes a "+". Escaping in the button's script, if it is missing, is probably where the real fix goes. This test locks in the end-to-end path through the shipped button.